The crossings test checks levels exactly at the polynomial's extrema, but nothing checks levels a hair above or below an extremum. Near-tangent crossings are where root-finding is most fragile. The test should cover them so that errors in near-double roots do not go unnoticed.

Right now the test in AgreeWithExtendedPrecisionRoots builds its list of levels from a few saved values, the ResultY points, and one level per root of the derivative `slope`. That last level is the value of SavedPolynomial at `centre + scale * u.real()`, so it sits exactly at each extremum. Every level is then compared against the extended-precision roots. A level exactly at an extremum gives a double root. A level just past it gives either two close roots or no root at all, and that is the case where the crossing code could drop a pair or invent one. The test never exercises it.

The simplest fix is to add levels scaled by a relative factor of 1e-9 on each side, alongside the exact value. Scaling multiplicatively keeps the nudge proportional to the level. When the extremum value is exactly 0 the scaled copies collapse onto it, which is harmless because they are just repeats. When logY is set, the level is exponentiated later, so the nudge is still small and the test stays meaningful. The comment should say that these levels sit at the extrema and 1e-9 beside them.